The ledger window gives no way to reach the statistics or to export the statement on display. From the Relevé menu a user should be able to open the statistics for the chosen player and month, and save that statement as CSV or PDF. If no player has been picked, they should get an error instead.

Today the Form1 header declares slots for the followed-horses window (mnusuivits_Click, BT_voirsuivit_Click) but nothing that leads to statistics or exports. The stats module already has Fstats::showSingle and stats::exportStatement, so the ledger only needs to call into them. I add a mnustats_Click slot that opens Fstats on the ledger's current player and month. I add a single Exporter(stats::Format) helper rather than one slot per format. Two lambdas connected to mnuexport and mnupdf pass Csv or Pdf. Only a forward declaration of stats::Format goes in the header, next to the ledger and regional ones, so the header does not pull in the stats headers.

Exporter works on m_releve, the statement as last loaded, not on the combo's current text. When m_releve.player is empty it refuses with "Erreur joueur" and puts focus on C_users. The .ui file also has to gain the three actions under a Relevé menu. A test should check the menu order and labels, the refusal before any player is chosen, a CSV written for Paul with the expected March lines, and Fstats opening on Paul and Mars.